The start window's toolbar absences button and its "Faltas de asistencia" menu item do nothing, because neither command opens anything. A tutor needs both to open the group's absence register, with the same context as the other windows, so attendance can be recorded and exchanged through the server.

In TInicial::buildMenu, commands reach windows through a QHash that maps each Delphi-style click name to a MainMenu::Opener. Neither BtnFaltasClick nor Faltasdeasistencia1Click has an entry in that hash, so both commands are currently dead. The absence register window, TFrmfaltasftp, already exists. It is built from a RunContext and a parent, and identifica starts it. That matches the pattern of the evaluation window opener just above it, which calls open with a lambda that builds the window on the stack and calls identifica.

I'll define one faltas opener in that same style and map both command names to it. I won't duplicate the lambda, because the two commands must stay identical. This also follows how exit is shared between MenuItem161Click and BtnSalirClick. The file needs the include for tfrmfaltasftp.h. The window test builds its own RunContext, with the tutor's DNI, role, school year and server settings. So if anything should be pinned down here, it is that both command names open the register. Whether open fills in those same context fields still needs a look.